When queuing a frame for a batched send runs out of memory, the failure escapes the exported call as a C++ exception instead of coming back to the caller. Such a call should fail cleanly with an out-of-memory error code, and the batch should stay consistent.

Today holdForBatch checks the handle and the frame, then returns whatever batch->hold gives back. Inside hold, several steps can allocate: creating the entry array, pushing the adapter into the keep-alive list, and possibly registering the idle routine. A std::bad_alloc from any of them unwinds straight through this exported BOOL function, which callers only read through a return value and the last error. I am wrapping the hold call so that bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY and goes through the same fail path as any other error, which is why I include <new>.

Catching here only works if hold leaves no half-done state when it throws. So in the batch code keepAlive has to run before the entry is filled and count_ goes up. keepAlive itself must push into adapters_ before it updates last_ and lastHandle_. Otherwise a failed push would leave last_ claiming an adapter that is never kept alive. A failed KvAddIdleRoutine also has to drop the fresh entry array and report out-of-memory. I catch only bad_alloc and not everything, because other exceptions would point to real bugs. A test should make the keep-alive push fail and check three things: the call returns FALSE with ERROR_NOT_ENOUGH_MEMORY, count_ is unchanged, and a later hold for the same adapter still records it.